The service report cannot be reached from the main window today: "File" has no "Service Report…" entry, so a technician cannot produce one after working on a controller. It should be offered there. The report should name the controller that answered Connect, with the port and speed used at that moment. Its "before" values should come from the first Read Flash of each new connection. While the dialog is open, its preview should follow the window's values as they change. Without this, the report either does not exist or describes the wrong session.

The report logic already exists. Its `connectionOpened()` resets the stored "before" values and the time they were taken, and `windowReport()` asks its sources for the controller, port and speed. Nothing in the main window builds it, though, so it has no menu entry and receives no events. I need to create it in `buildMenu()` on the File menu, passing the profile, the shown values, the controller values through `m_marks` and the torque history. `m_torqueTools` may be null, so the torque source has to return empty samples in that case.

I also want to change when a connection counts as new. Pulling the port from the port list when the report is built is fragile: the user can pick another entry in the combo after connecting, and the report would then name a port that was never used. Resetting when the port opens is also probably too early, since no controller may have answered yet. So I replace `connectionOpened()` with `controllerIdentified(info, port, speed)`. It is called from the `identityShown` observer with the port list's current text and `m_connection->port().baudRate()`, read at that moment. It stores those values and clears `m_before`, so `windowReport()` uses the stored copies and the sources lose their controller, port and speed getters. `readFlashCompleted` is called after `backUpController()`. `FieldMarks::changed` goes to `windowChanged` so the preview keeps up. I still need to check that `buildMenu()` runs before `wireExtras()`, since `m_reportTools` is used there without a null check.

Tests should pin down four things. The report keeps the identified port and speed even if the port list selection changes later. A second identification clears "before". Only the first Read Flash after identification sets "before". A change in the field marks refreshes an open dialog.